When the relay's error message echoes a credential we sent, the quoted text only finds it whole, in a long run, or split by one of five zero-width characters. A credential split by another invisible character, such as a left-to-right mark, soft hyphen, invisible separator, isolate, tag character, BEL or NEL, still reads as whole on a terminal and is not cut out. It should be.

Today `quotedRelayText` searches a copy of the text made by `withoutZeroWidth`. That helper drops only U+200B to U+200D, U+2060 and U+FEFF, and it steps over each by three bytes. Any other format or control character between two halves of a cookie or CSRF token breaks the match. The halves are probably shorter than `kMinEchoedRun`, so the long-run search misses them as well. The fix is to have the search skip every control and format character. The shared `unicode::withoutControlOrFormat` keeps each kept byte's origin, so `mark` still covers the invisible bytes between the first and last visible byte. It also handles scalars of any length, such as a four-byte tag character, which a fixed three-byte skip would not. I prefer that to extending the local list of characters, which would miss the next one.

In this test I turn `cases` into a mutable vector. For each splitter I append a case: the CSRF token and the cookie, each cut at its midpoint by that character, must both come out as "[redacted]". The splitters are LRM, soft hyphen, U+2063, an isolate pair, a tag, BEL and NEL. I also add a case where such characters appear outside any credential, like "a\u202Eb\u00ADc". The quoted text keeps them unchanged, and escaping them is left to the error line.